When an import context is created, only its transactions are configured. The source and destination database connections get no connection parameters such as credentials or character set. Every front end that builds a context should get both connections ready to attach with the right settings, so each caller does not have to fill them in.

Today the ImportContext constructor sets kTransactionParams on IBTransOrigem and IBTransactionFireBird and wires their default attachments. IBDBOrigem and IBDatabaseDestino never receive parameters there. kTransactionParams is a private vector in this file's anonymous namespace, so nothing else can reuse the same values. I'll move the connection settings into a shared connection_parameters header, holding the source params, the destination params and the transaction params. The constructor then calls setParams on both attachments next to the transactions. The local kTransactionParams has to go, or it would clash with the shared one. kUnusedQuery stays, and I'll add a comment saying it is only placeholder text and is never executed.

I still need to check whether Connectar or the window code sets attachment params elsewhere. If it does, the constructor's values would be overwritten, or the two places could disagree. A test should build the context through the import fixture and show that Connectar succeeds against the source and destination test databases.